When an export finishes, the status bar just disappears and the user is never told what was written. After a completed export, the status bar should stay up and say how many lines went into which file. That way the user knows the export worked and where to find it.

Right now ExportStarten runs the export inside a ui::Lauf and then hides ProgressBar1. It throws away what Exportieren returns and whether lauf.ausfuehren finished. The export test pins this down by expecting StatusBar1 to be invisible afterwards. I plan to keep the ExportErgebnis and the finished flag. I will also put the Lauf in its own scope, because its teardown probably resets the status bar, so a message set while it is still alive would likely be lost. After the scope ends I report through StatusMelden, which will delegate to a shared StatusLeiste::melden. If the export was cut short, I add "(abgebrochen)". If ausfuehren did not finish, I report nothing.

In the test I will replace the invisibility check with a check on f.StatusText(). The expected text is "<n> Zeilen in <path> gespeichert". Here n is the newline count of the written file minus one, which probably excludes the header line. Counting needs <algorithm>. The test should still show that ProgressBar1 is hidden and the window stays visible.